When the plugin window is scaled up with the panel (for example to 200 %), the value bubble that appears when the pointer rests on a knob and the right-click popup menu still come out at their 100 % size. At higher scales they look tiny next to the enlarged controls and are hard to read. Both should be drawn at the panel's scale, so that at 200 % the bubble and each menu item are about twice as tall as at 100 %. A UI test should hold this in place.

Right now the editor scales the panel itself, but the hover value bubble and the popup menu probably don't go through that scaling. They look like separate top-level or desktop-level components, drawn by the look-and-feel at fixed pixel sizes. So they keep their 100 % height whatever `--scale` the script runner is given. I still need to look at how the bubble and the menu are created and which scale factor they pick up. Most likely the fix is to pass the panel's scale to the popup menu options and to the bubble's font and size, rather than hard-coding heights.

I could compare fonts or component bounds from inside the process, but the existing tests drive the app through `runScript` and look at images. A black-box check on the pixels finds the real problem, which is what ends up on screen. So for each scale of 1 and 2 I take a window shot at rest, move onto `compThrKnob`, wait 900 ms for the bubble, then take another shot. I measure the bubble as the vertical extent of pixels that differ between the two pictures. I limit this to x < 316 × scale because the output strip's meter moves with the audio and would add noise. Then I right-click `emptyPanel`, press Down so an entry is highlighted, and grab the whole screen, because the menu is a separate window. In a column between "Presets" and its arrow, at the window's x from the run report plus (emptyPanel.x + 150) × scale, I find the longest vertical run close to the amber highlight 0xffe2882a. That run is one menu item's height. Escape closes the menu afterwards.

Edge cases: anti-aliasing and colour management can shift the amber a little, so I allow a summed RGB difference of up to 12. If nothing differs in the diff, the height is 0 rather than garbage. The diff breaks after the first differing pixel in each row, which is enough because I only need the rows. The bubble fading in could blur its edge by a row or two, so I compare the two scales within 10 % instead of exactly.

What the test pins down: at each scale both heights are greater than 10 × scale, so something was actually found. At scale 2 each height is within 10 % of twice its scale-1 value. That catches the current bug, where the 200 % heights equal the 100 % ones. It also catches overshooting, such as applying the scale twice.

Outside this test, the code that creates the bubble and the menu has to pick up the editor's scale. Any look-and-feel overrides for the menu item height and font probably need the same factor. I should check that the "screen" script command and the window x in the report exist in the runner, or add them there.